When a message is sent to the running loop over its socket, the caller always waits up to the full 180 s exchange timeout. Some callers need a shorter wait so they can give up and carry on. Sending a message should allow a caller-chosen time limit, while existing callers keep the current behaviour.

Today app_lcmd_runmsg checks g_loop_running or g_loop_handed. If either is set, it forwards the message through lcmd_sock_call on g_tmppath, and that exchange carries a fixed 180 s budget. If the call fails, it logs "pcall runmsg failed" and returns -1. A caller has no way to ask for a shorter wait. I could change app_lcmd_runmsg's signature, but that would touch every existing caller. Instead I'll add a variant that takes budget_ms and make the old function delegate to it with -1. That way the current behaviour stays exactly the same.

A negative budget keeps the plain lcmd_sock_call path. Zero or any positive value goes to lcmd_sock_call_within, which probably needs to exist or be checked in the socket layer. The error logging and the -1 return are the same on both paths. The in-process branch, used when the loop is neither running nor handed, ignores the budget. The header has to declare the new function.

Tests should check three things. With no budget, behaviour is unchanged. A short budget against a slow handler fails with -1 near that time, not after 180 s. Zero is passed through as a real budget, not treated as "none".